The simulator test helpers use very generic type names: a plain options struct and a plain link struct. These are easy to confuse with other project types, or to clash with them, once tests pull in more headers. The helper file and the BluFi Wi-Fi setup, work card and installer tests should use clearer, simulator-specific and test-specific names. Helper behaviour must not change.

Right now the helper namespace ble::sim::testutil has FastOptions. It takes a DemoOptions() value as an Options, sets the folder, and shortens timing.connect and timing.advertEvery. It also has a small struct Link, which holds the connected Peripheral and a shared "gone" flag that the disconnect callback sets. Connect scans until the address is heard and returns a base::Result<Link>. The names Options and Link say nothing about where they belong. A bare Link in the test namespace is likely to collide with, or be mistaken for, a link concept in the radio code. So I'm renaming the options type to SimOptions and the helper struct to TestLink. The simulator's options type probably needs the same rename at its definition, since DemoOptions and NewSimRadio have to agree with it. That still needs checking.

I'm renaming rather than adding aliases. Aliases would keep the ambiguous names around, and the point is to get rid of them. The struct's fields and Connect's logic stay exactly as they are. Only the type names and the return type change, plus the indentation of the wrapped parameter. Every test that spells these types must move together: the Phone class, the WifiSetupTest, WorkCardTest and InstallerTest fixtures, and every adjust lambda that takes an options reference. No new test is needed. The existing suites should compile and pass unchanged, and that passing run is the check that nothing changed in behaviour.